The opposite-coloured-bishops recogniser gives wrong answers. It treats odd- and even-numbered squares as the two colours, so bishops on a1 and b2 count as opposite, while bishops on a1 and a2 count as the same. The endgame draw scoring that depends on it is therefore wrong. It should compare the true square colours.

Today `opposite_bishops` masks each side's bishops with 0xAAAAAAAAAAAAAAAA, which is the odd-numbered squares. Square colour alternates along a rank, but it also flips from one rank to the next, and index parity ignores that flip. With a1 as index 0, b2 is index 9 and a2 is index 8. So a1 and b2 share a colour but get different parity, and a1 and a2 differ in colour but share parity. The header comment even documents the parity rule, so the comment is wrong as well as the code.

I'll define the dark squares properly as a constant in the header: a square is dark when file plus rank is even, which gives 0xAA55AA55AA55AA55. Static asserts will pin the corners: a1 and h8 dark, h1 and a8 light. That catches a mistyped mask at compile time. The function keeps its shape and simply tests each side's bishops against the dark mask. The header comment has to change to describe opposite colours. A test should cover a1 against b2 (same colour, so false) and a1 against a2 (opposite colours, so true).